Loading a GXT archive today reads the whole file into memory and then parses it. For a large archive, the raw bytes and the decoded store sit in memory together, which roughly doubles the peak. Most callers only need the archive, not the file's bytes. Load should be able to build the archive while reading the file front to back, so the file is never held whole. The few callers that do need the exact bytes, for instance to compare against on save, should still be able to ask for them.

Right now loadOpened reads the header alone, refuses a file whose size is over maxFileLength, then calls readToEnd into `bytes` and parses those bytes. Every load pays for a full copy of the file even when the caller throws `bytes` away. The reader already has a windowed walk over a file descriptor that checkArchiveFile uses. It only checks the file, so the natural step is a companion, readArchiveFile, that does the same walk with Keep and decodes texts from the window straight into the store.

I'm adding a keepBytes flag to loadFile and loadOpened, defaulting to false in the header. When it is false, after the header and size checks pass, I call readArchiveFile with the descriptor and size, then clear `bytes`, since the header read may have left something in it and the documented contract says the bytes stay empty. A nonzero readError means the system failed the read, so I report it as cannotOpen with systemError's message. A refusal from the walk itself is notAnArchive, as readArchive's refusals are. When keepBytes is true, the old whole-file path runs unchanged. The std::bad_alloc catch in loadFile still covers both paths.

The CLI's loadArchive that hands back bytes must pass true, and I'll give it an overload that takes no bytes. The fuzz target should pin down that reading through the window refuses exactly the inputs readArchive refuses and otherwise gives the same archive. A test should also check that the default load leaves the bytes empty.